When Undo is pressed while a long change is still running and letting events through (a CSV import, a merge, a deletion of several records), it closes that change's open undo group and takes back part of it mid-way. The rest of the change then lands in separate undo steps. Undo and Redo should do nothing during such a change, and their menu items should not offer it.

Today UndoOrRedo reads the description and, for an undo, calls history.EndAction() to close any open group before taking the head of UndoList. That was meant for a group left open by the user's own editing. A running import, though, keeps its action open across event-loop yields. Pressing Undo then closes the import's group and reverses it underneath the import, and later records go somewhere else. UndoMenuFor likewise offers a description while such a group is open.

The fix is to return early in UndoOrRedo when history.OpenAction() is not null. That replaces the EndAction call, since nothing should be closed from outside. The menu condition in UndoMenuFor gets the same test, so the item is greyed out. As a second guard, PushStored now opens an action itself when none is open, so the records an import pushes after something closed its action form one action rather than one each. A history test should pin down that records pushed after an outside EndAction form a single action, and that UndoDescription is still "Import".